The command-line tools (render and print) can describe two columns as a scatter diagram with a straight regression line. They cannot produce a regression summary or a residual plot, and they cannot fit anything other than a straight line. Users want two new description kinds, "regression" and "residualplot". They also want to choose the fitted model with "--model lineaer|eksponentiel|potens". The pictures and printouts from the command line should then match what the panes can now show. An unknown model name, or a model given to a kind that has no model, should be a usage error with exit code 2.

Today ParseKindName knows only the kinds listed in LUMEN_KIND_USAGE, ending with histogram, chitest and normalfordelingsplot. TakesRegression accepts --regression only for the scatter diagram. DrawKind takes a plain Regression flag, so the scatter diagram can draw only the straight line, and nothing carries a model choice from the command line to the drawing code.

I'll add "regression" and "residualplot" to the kind names and to the usage text. Their comments should say that they belong to the kinds of several columns. TakesRegression should accept the regression kinds as well, since they take the option the way the scatter diagram does. DrawKind gets an int Model (a tRegressionModel) that defaults to 0, so existing callers keep the straight line. DrawScatter and ScatterPicture get the same trailing default. I'll pass the model as an int and not as the enum, which keeps this header free of the models header.

The option is parsed the same way in two places, so I'll declare a shared ReadModelOption(Name, Kind, Regression, Model) in this header. It leaves Model at 0 (lineaer) when the option is absent. It returns false for an unknown name, and also for a kind that has no model, after writing the message to standard error; the caller then exits with 2. I'll pass Kind and Regression so the function can make that check itself; the exact rule, for example whether a scatter diagram needs --regression before --model means anything, still needs settling where I implement it. LUMEN_MODEL_USAGE gives both commands the same bracketed usage string. In print, --data must refuse --model with a usage error, because data printing has no kind.

Elsewhere, render needs a default size for the regression kind, print needs a larger font for it, and both commands must thread Model through to DrawKind. Tests should check that each new kind name parses, and that an unknown model name and a model on an unrelated kind both exit with 2. They should also check that leaving out --model still gives the straight line, and that --model combined with --data in print is refused.